The skin painter cannot draw the output page's background, which needs a flat ground with a top-down car showing where the speakers sit. Separately, the small round speaker-icon buttons cut off their letter because the label margin is too wide for them.

PaintSkin looks up entry.style in a table of painters such as thumb, spin and word, and it reports an error when the style is missing. Skin descriptions can therefore not ask for the output page ground yet. The drawing of the car belongs in its own SkinCar unit, next to SkinFaders and the others. This file only needs to include SkinCar.h and map "page" to PaintPage there. I also have to document the style in the style comment: the ground with the car drawn in car=x,y,w,h. Adding an entry to the table is how every style is wired in, so there is no reason to special-case it.

PaintButton always insets the label rectangle by 5 pixels on each side. On the tiny round speaker faces that leaves too little width, and the letter gets clipped. I will cap the inset at the smaller of 5 and width/8. Wider buttons then keep the 5-pixel margin, and small ones shrink it in proportion. The integer division gives no margin at all on faces narrower than 8 pixels. Any LED offset is applied before the inset, so that order stays as it is.

A test should pin three things: a button 40 or more pixels wide still gets a 5-pixel inset, a small round face renders its letter without clipping, and an entry with style "page" paints with no unknown-style error.